The layout test reads a control's caption with its own logic: a button's text if the control is a button, otherwise it assumes the control is a label. If the control is any other kind, the test dereferences a null pointer and crashes instead of failing cleanly. The other tests use a shared helper to read a control's text. This test should read text the same way, so the checks agree everywhere and cope with any control type. The button-look and title-band checks should also be shorter and easier to read, with no loss of coverage.

In controlsStandWhereTheyBelong, after the geometry check, the test compares the expected text only when the data row gives one. It does this with qobject_cast to QAbstractButton, and otherwise qobject_cast to QLabel, then calls text() on the result without checking it. If a row names a control that is neither a button nor a label, the cast returns null and the test crashes rather than reporting a mismatch. It also duplicates text-reading that the test support code probably already does through vantrel::test::TextOf. I want this test to call TextOf(parent, control) and compare its result with the expected text, still only when the text is not null. Then there is one definition of "the text of a control", and this file no longer needs the QLabel include. I still need to check that TextOf handles labels and buttons the way the old casts did, so the existing rows keep passing.

buttonsShareOneLook first fills a QList of windows, then loops over that list. The list adds nothing. I will fetch each window inside the loop over the six names: Tf_main, Tf_first, Tf_menu, Tf_promenu, Tf_lecture and Tf_cpin. The checks on each window's direct-child QPushButtons stay the same.

titleBandsCarryTheScreensColour is data-driven through a _data function with three rows: Tf_main with white, Tf_menu with (128, 255, 128), and Tf_promenu with (192, 192, 255). For three fixed cases that is more ceremony than the check needs, so I will fold it into a small local array of screen/colour pairs and loop over it. The per-screen checks do not change: the window background is (0, 64, 64); the direct-child QFrame s_title exists, sits at QRect(16, 4, 601, 45), has a black Window colour, and uses that screen's outline colour for WindowText. The _data declaration leaves the class as well.

The trade-off of looping is that a failure no longer names a data row, and the first failing screen stops the remaining checks. To keep failures readable, I will make the band check a QVERIFY2 with the screen name as the message. A wrong geometry or colour still shows up through QCOMPARE's expected and actual values, but that output will not say which screen failed. Since the title band check comes before the geometry and colour checks, a missing band is the most likely failure, and that case does name the screen.

Nothing about the expected layout changes, so the existing data rows for control placement and text should pass unchanged. What the tests pin down stays the same: each named control's geometry and caption, the shared button look on the six screens, and each screen's title band position and colours. The one behavioural gain is that a text row for an unexpected control type now depends on how TextOf handles it, and probably fails cleanly instead of crashing.